Recording preparation reports failures through its own small status list. Opening a path collapses every failure into one "cannot open" answer and throws away the error the operating system gave. A caller cannot tell a missing file or a folder from a FIFO or a device, and cannot say why in its message. The rest of the project already describes failures with a shared reason type. Preparation and whole-recording decoding should report failures the same way, keep the real cause of an open failure, and return the prepared recording directly instead of filling an out-parameter.

Right now `PrepareRecording` and `DecodeWhole` return a local `PreparationStatus` enum (Ok, CannotOpen, Refused, Unreadable, StreamTooLong), and the prepared recording goes back through a `PreparedRecording& out` argument. In the path overload, `OpenRegularFile(source, error)` fills an `int error`, but nothing ever reads it. Any invalid descriptor becomes `CannotOpen`, so a missing file, a directory, a FIFO and `/dev/zero` all look the same. The header comment lists all of those under that one value. Inside, `RecordingPasses::First` and `Again` pass the status back by reference, and `StatusOf` maps `OpenStatus::Refused` to Refused and every other result to Unreadable.

The cause is that this enum is a separate failure vocabulary. It cannot carry anything richer than a tag. The project already has `FailureReason` (conversion steps pass one around), and it has a `Result` type in core. I'll use those rather than adding values to the enum. Adding, say, a NotRegularFile value would still drop the system error, and callers would still have to translate it into a `FailureReason` later. So `PrepareRecording` becomes `Result<PreparedRecording>`, `DecodeWhole` becomes `Result<>`, and `StatusOf` becomes `ReasonOf`. That helper yields `FailureReason::Of(ReasonKind::NotAudioFile)` for a refused input and `Undecodable` otherwise. Where the code returns a bare `ReasonKind::Undecodable`, I'm counting on `Result` converting from a kind, and success is `return out;` or `return {};`.

Opening is the part that fixes the real problem. `OpenRegularFile` has to hand back a `Result<FileDescriptor>` that carries its own reason, and the path overload just forwards `fd.Reason()`. That change sits outside this file and still needs doing. I expect a missing file or a folder to come back as a system error with its errno, and a FIFO or device as a not-regular-file reason. The open has to avoid blocking on a FIFO that has no writer. I should check that the new `OpenRegularFile` keeps that behaviour.

The internal flow stays as it is. `PrepareRecording` starts with a default `FailureReason`. That is harmless, because it is only returned when `First` or `Again` give back a null reader, and by then they have set it. `Again` on a non-seekable input sets `StreamTooLongForFit` before it tries the tape. If no tape was kept, the null reader goes out with that reason. If the tape exists, the reason is set but unused, which matches the old behaviour. On a seekable input, `Again` delegates to `First`, which overwrites the reason with whatever the reopen gives. `PreparedRecording out` is now a local, built only after the first reader exists, so a failure never leaves a half-filled object with the caller.

Callers have to follow. The decoder child's `ProblemOf` switches on `reason.kind`. NotAudioFile maps to Refused, StreamTooLongForFit to StreamTooLong, and everything else to Unreadable, so the wire protocol doesn't change. `SendPrepared` and `SendWhole` return `Result<>`. A parent that stops reading still ends quietly with success. The header comment has to list the reasons in place of the enum's per-value notes. The test helper `Prepare` checks `EXPECT_TRUE(recording)` and dereferences the result.

The failure test is what should pin the change down. The missing file and the folder should give SystemError, the FIFO and `/dev/zero` NotRegularFile, and the text-as-FLAC, empty OGG and truncated WAV files Undecodable. It should compare `Reason().kind` directly, so a regression back to one catch-all answer would fail. The existing successful-preparation tests cover the normal path through the new return type.